Running the test suite leaves hundreds of `xantest-*` directories in the temporary directory on every run. Some test processes never reach their fixtures' destructors: death-test children, runs of the test executable as its own child, and unprivileged children. The scratch directories they made are never removed. Over time they fill `/tmp` and make it hard to tell one run's leftovers from another's. After a suite ends, no scratch directory made by the test process or by any process it started should remain. Tests must still be able to point `TMPDIR` anywhere without breaking their own scratch space.

Today the helper picks a base directory once, at static initialisation, from `fs::temp_directory_path`, falling back to `/tmp`. Each `TempDir` calls `mkdtemp` under that base, and its destructor makes every entry owner-accessible before it calls `remove_all`. Cleanup therefore depends entirely on the destructor running. A death-test child, a re-run of the test binary as a child, or an unprivileged child ends without unwinding its fixtures, so every directory it made stays behind.

Chasing each exit path would be hopeless, because I cannot make those children run destructors. Instead I give the whole process tree a single root directory. The first process makes it with `mkdtemp` under the system temporary directory and exports its path in an environment variable. Every `TempDir` then goes under that root. The process that made the root removes the whole tree in a static object's destructor when it ends, so whatever the children left is swept up with it.

A child that inherits the variable, and finds it names an existing directory, just uses it and never removes it. The object also records the pid that made the root. A forked child runs static destructors when it calls `exit`, and it must not delete the root out from under its parent. The unprivileged children run as another user, so the root gets all permissions plus the sticky bit, like a temp directory.

If `mkdtemp` for the root fails, I fall back to using the base itself and own nothing. The old per-directory behaviour then still works, just without the sweep. The permission-fixing removal loop moves into a free `removeTree` that never throws, because both the root's destructor and `~TempDir` call it. The root must still be made before any test runs, since tests repoint `TMPDIR`. A function-local static gives safe initialisation order, and a namespace-scope reference forces it at load time. The variable's name belongs in the shared header so other code can use it. `runProgram` builds its child's environment explicitly and will not pass the variable on by itself. It has to add it when the caller's environment does not already name it.

For tests, I want to pin down a few things. A `TempDir` path should lie under the root the variable names. A child process started through `runProgram` should see the same variable. A directory made in a death-test child should be gone once the parent process finishes. That last check is awkward inside one process. Probably the most practical form is checking that the root is the parent of every `TempDir`, and that a forked child exiting normally leaves the root in place for the parent.